Pictures embedded in RTF as Windows or enhanced metafiles show up only as blank placeholder boxes. The same happens to embedded objects such as equations or charts whose result holds no drawable picture. Metafiles should be drawn as real images. An object that still can't be shown should at least name what it is, for example "Microsoft Equation 3.0". A document full of large metafiles must still load in reasonable time and memory.

Today decodePicture decodes bitmaps and JPEG/PNG data. Everything in its default branch, which includes metafiles, comes back as a placeholderImage of the display size, since "metafiles and unknown kinds have no renderer here". I'll draw WMF and EMF through metafile::renderImage at the display size rather than at the metafile's own bounds, so text stays sharp on screen. I'll cap each side at kMaxMetafileSide and scale down keeping the aspect ratio. A per-call cap doesn't bound a document with hundreds of them, so decodePicture takes an optional pixel budget that each drawn metafile reduces. Once a metafile's area doesn't fit the budget, it falls back to the placeholder. A null image from the renderer also falls back to the placeholder. Mac and OS/2 pictures remain placeholders.

For objects, I'll add objectPlaceholder, which draws the class name into the box, and objectClassName, which maps ProgID prefixes to familiar names. "Equation.DSMT" has to come before "Equation" in that table. When there's no picture size, the box needs a default size. The reader has to track \objclass and whether the result showed anything. Tests should pin down metafile rendering, budget exhaustion, the class-name lookup, and the fallback for an unknown ProgID.